When a lens or crescent calculation is refused with the general input error message (for example, a lens too thin to show, a crescent whose thickness equals the outer diameter, or a crescent with equal radii), the radius fields still get rewritten or put in order as if the run had succeeded. The user should get back exactly what they typed when the run fails this way, so they can see and fix their own input. The refusal tests should hold the program to that.

The data for refuses_data gives each case a calculation number, an input row, the expected message, the box that should take the focus, and the radii the form is expected to hold afterwards. Three of the cases that end with the generic `error` message are "lens too thin to show", "crescent thickness of the outer diameter: a chord of 0", and "crescent of equal radii: no thickness". Today they still expect radii to be written back: `fiveTen` for the lens, `fiveEight` for the chord-of-0 crescent, and an explicit pair of 5s for equal radii. So the code probably still rewrites or reorders the radius fields after these runs fail. That is what I want to stop.

My guess is that the rewrite happens before the failure is found, perhaps as part of working out the result. The input message cases should therefore expect `none`, the same as the existing "crescent thickness of the height" case. Cases refused with a specific message and a focus box, like the chord over the outer diameter, keep their expected radii. I am leaving those alone, because the specific checks probably run at a different point and still store the ordered radii. The calculation code has to be changed to match, and I still need to find where it does that.

For the lens case I am swapping the input to 10, 5 so the radii arrive out of order. If they were already in order, leaving them as typed would look just like putting them in order, and the test would prove nothing. With the swap, `none` shows that no reordering happened. I am also extending the comment to state the rule.